When the scheduler starts before a notification area exists, its tray icon never appears, even after a panel comes up later in the session. This happens, for example, when the panel starts after the scheduler at login. Balloons sent while there is nowhere to show them are simply lost, so error messages vanish without a trace. The icon should dock as soon as a notification area becomes available. Errors that cannot be shown as balloons should go to the user's journal instead.

Today the TSystemTrayIcon constructor returns early if QSystemTrayIcon::isSystemTrayAvailable() is false. In that case icon_ stays null for the object's whole lifetime, and every later call only records state. A panel that starts after the scheduler is never picked up. The fix is to create the QSystemTrayIcon whenever a GUI application exists, so the guard becomes a qobject_cast to QGuiApplication rather than the tray check. On X11 the Qt icon watches the tray selection and docks itself once an area appears. I'll update the comment on icon_ to say it is null only without a GUI application, and update the header comment to match. Keeping a null icon and polling for a tray later would be more code, and Qt already does that work.

Even then, IsVisible() reports only what the scheduler asked for, not whether anything is on screen. Callers that want to show a balloon need to know whether it can actually appear, so I'm adding a CanShow() to ITrayIcon. The real one returns visible_ and icon_ and isSystemTrayAvailable(). The test recorder combines its own visibility with a NotificationArea flag. Callers of ShowBalloon will probably need to check CanShow and route error text to a journal hook (syslog in the real system) when it is false, and drop information balloons. The test should cover this. With no area, a failed hand-off leaves no balloons and sends one journal line, "Error: …". Once the area returns, balloons show again and the journal gets nothing more. An ordinary error path with the tray available should leave the journal empty.